The progress-overview toolbar button in the lesson manager only shows a "Noch nicht verfügbar" notice. It should open the review window in its overview mode, titled "Lernfortschritt - Überblick", for the selected unit. Units that were never tested should get the usual warning.

Right now Tends_Show shows a placeholder message box naming the selected unit. The review window's overview mode exists now, reachable through Study_ShowProgressOverview. That function takes a relative unit path, so I build it from selectedFolder(), a slash, selectedUnitText() and the ".wdu" extension. Study_ShowProgressOverview already handles a unit with no log: it shows Results_NotTestedMessage and returns. So I don't add my own check. I include study/frmresult.h. The overview window needs the caption "Lernfortschritt - Überblick", so I set that title where the window is created in Study_ShowProgressOverview.

The test progressOverviewIsNotThereYet becomes progressOverviewShowsTheLog. It checks that button 10 on "Verben" opens a modal frmResult with that caption, closed through cmdAction. It also checks that "adjektive" gives "Diese Lektion wurde noch nicht abgefragt!" and that the window stays visible afterwards. The file-handler tests and the study page tests each define their own NoHost class. I move one shared NoPageHost next to whenModal and use it in both.